Pressing and letting go of F1 while a joystick button is holding UHF cuts the transmission, even though the stick button is still held down. Each way of keying the radio should count on its own. The radio should stay on the air while any of them still holds it, and the UHF "Active" box should show that. The same should work the other way round: a stick button let go while F1 is held must not drop the radio. Pilots who use both the keyboard and a stick otherwise get transmissions cut in half without warning.

Today `ClientDialog::TalkKey` handles a key release by unticking the box and calling `engine->PushTalk(false, radio)` with no conditions. The engine only knows one pressed flag per radio, so any holder's release ends the transmission. The simulator path has a special case: `WindowSimClient::PushTalk` skips its release when `stickButtons->Holds(radio)`. That is a one-off patch for a single pair of holders. The key path has no such check, so F1 up drops UHF under a held stick button. The box click path also feeds the same single flag.

I don't want to add more special cases like "skip if the stick holds", one for each pair. I would rather have the engine track each holder per radio: key, box, stick button and simulator. The radio transmits while any of them holds it. Every caller then goes through one window-level `HoldTalk(radio, who, holds)`. That function sets the Active box from what the engine reports, so a box unticked by a click while F1 still holds the radio comes back ticked. The simulator's `PushTalkPressed` should report only what the simulator itself holds, so its tick logic compares against its own state. `DisableAllControls` needs to drop the box latches, because a ticked box that is disabled could never be let go.

There are some edge cases. A held key repeats its key-down, so a repeated press must be harmless, and holding the same thing twice should do nothing. Under the transmit limit, every holder must let go before a press counts again. The engine test for this should grow a stick-button holder and check that all holders together release the radio.

In this test file I also want to stop repeating the connect-and-attach setup. I'll pull it into a `ConnectWithStick` helper that starts the scripted server and connects. It tunes UHF to 300000, attaches a stick, binds its button 3 to UHF, and returns the stick. Because it returns a value, it uses EXPECT rather than ASSERT, and the callers check `HasFailure()` right after. The playback wait becomes a `Replies` helper. It waits for 4 s more of playback.wav past a given sample count and returns the loud runs. The existing unplug test switches over to both helpers without changing what it checks.

The new test should pin down both orders. First, the stick button keys UHF, then F1 goes down and up. Right after that the radio must still be keyed and the box ticked. I then run events for 2 s and release the button. After that the radio is off and the box is clear. The station should play back exactly one run at about 700 Hz, at least 150 blocks long. A release caused by the key would have left only a few blocks, so this length shows the transmission really continued. Second, F1 is held while the button is pressed and let go. I wait on `engine->Holds(0, TalkHolder::Stick)` rising and falling, because stick input arrives asynchronously. The radio must remain keyed, and only F1's release drops it and clears the box.

The F1 helper sends real key-down and key-up events through the window's event handler. That way the test goes through `OnKeyDown` and `OnKeyUp` the same way the desktop does, not by calling internals.